The test suite scatters small standalone tests next to the table-driven ones. The player-name tests also hold a separate check that Stop is sent as Pause unless the player cannot pause. That check should go from here while the rule stays pinned down, so the suite is easier to read.

Today this file ends with a test, StopIsAPauseUnlessThePlayerCannotPause. It asserts three things: MethodFor(PlayerCommand::Stop, true) gives Method::Pause, MethodFor(PlayerCommand::Stop, false) gives Method::Stop, and MethodFor(PlayerCommand::Play, false) gives Method::Play. Its comment gives the reason: pausing keeps the playlist so the ring after a snooze can resume it. That rule is about translating commands, not about choosing a player. The rest of the file is about names and ChoosePlayer, so the test sits oddly here. In the same pass I am folding the ten-thousand-digit number test into its table and reflowing the snooze-delay cases.

Deleting the test only makes sense if the Stop-to-Pause rule is still asserted somewhere. I still need to check where MethodFor is exercised. Probably that is near the code that sends the commands. Wherever it lives, the check must cover both branches: Stop becomes Pause when the player can pause, and Stop stays Stop when it cannot. It should also check that Play is unaffected. If no other test covers this, the assertions need a new home before this one goes, or the snooze behaviour loses its guard.